When a site shows a web notification or its change monitor notices something, the message goes to the tray balloon, or to a plain desktop notification in the program's own name. It does not carry the site's name, its icon or its desktop entry, so the desktop cannot tell which site it comes from or group it with that site. When a notification service is running, each site's messages should show as that site's own, with its icon. A click should bring the site's window forward, passing on the activation token so the window can take the focus. Closing a notification without clicking should also be reported back.

Today the desktop interface offers only SendDesktopNotification: title, text, a timeout, a click callback with no arguments and an OnShown report. The notifier behind it always sets the "desktop-entry" hint to the program's own AppId and sends no picture. The browser window has no way to name the site, attach its icon, learn that the user dismissed the notice, or get the token the service hands over with a click. Adding more parameters to SendDesktopNotification would make an already long signature worse. Instead I am adding a struct, TDesktopNotice, that holds everything a notice can carry: Title, Text, Milliseconds (where -1 means the service chooses), Image, DesktopEntry (empty means the program's own), OnClicked taking the Token, OnDismissed, and OnShown. SendNotice takes it by value so it can be moved into the notifier's queue. I am also adding HasNotificationService, so the window can choose between the service and the tray balloon before it sends.

The header needs QImage. The notifier header now includes this header instead of forward-declaring TDesktopServices, because it stores TDesktopNotice by value. A null Image means no picture. An empty Token means the service gave none. SendNotice returns false without a session bus, and OnShown should still report false later in that case. Tests should check three things. The desktop-entry hint falls back to AppId when DesktopEntry is empty. OnDismissed fires only on a user close, not on a click. OnShown runs exactly once.